Extraction takes two separate routes today. With one job it writes straight from the engine's thread. With more jobs it goes through the parallel path. So `--jobs 1` (or a one-processor machine) runs different code than the default, and tuning or testing one route says little about the other. I want a single route whatever the job count, and one job should not be slower for it.

In `Extract`, the job count is `o.jobs` when it is positive and `ProcessorCount()` otherwise. When that count is above 1, `options.allEntries` points at a `ParallelExtraction`. Otherwise `options.target` points at a plain `FileEntryTarget`. The comment gives the reason: passing each batch to a writer thread cost more than the write itself. The parallel runner is being reworked so that no thread waits for another's entry. Whichever worker finishes the next entry in order commits it, along with every ready entry after it, under a `committing` guard. Inflate also gets a larger engine chunk. With that in place, one worker commits its own entries, and nothing is handed across threads.

So I always build `ParallelExtraction` with the resolved count and set `options.allEntries`, and I drop the `direct` target. I still need to confirm that a single-job run creates a worker rather than relying on the inline path that `WaitFor` used to provide. A test should run the same archive with jobs set to 1 and to several, and check that the output is identical, including the failure status.